The text input dialog for region, farm and breed names takes closing the window as "Записать". So when a user clears the field, or types only spaces, and closes it, a blank name gets appended to the list or written over an existing one. A blank name should never be stored. The user should instead get a short message saying that no name was entered and nothing was written.

Right now addRegionClicked and renameRegionClicked check only for NameOutcome::Duplicate. In that case they show the duplicate-region message and return before the list buttons are shown and focus moves. Nothing upstream refuses an empty or all-blank name, so it goes through. The fix belongs in the shared helpers, appendName and renameCode. They will return a new NameOutcome::Empty when db::nameKey of the typed text is empty, before any duplicate scan or write happens. A shared emptyNameMessage gives one wording for all the lists. In the regions window I want a small local helper that shows the right message for Duplicate or Empty and reports whether the call was refused. Both handlers then keep their early return for either case, so add does not show the list buttons after nothing was added. The farms window has its own showOutcome function, and the breeds window checks only for Duplicate inline in its handlers. Each one needs an Empty branch too.

The test should cover every list: region, farm and breed, for both add and rename. It should pass both a null string and a string of spaces, expect Empty each time, and compare the bytes of REGION.DBF, VLAD.DBF and PORODA.DBF before and after to confirm nothing was written.